Configuration files that a modern editor saves in UTF-8, often with a byte-order mark at the start, are not read well today. The mark lands in the first line, so the first section can go unrecognised. Values typed in UTF-8, such as a database Description, reach pages that are in Big5. Such files should load correctly and their text should appear in Big5. Existing Big5 files must read exactly as they always have.

Right now IniTree::parse treats every file as Big5 bytes. A leading EF BB BF stays glued to the first line, so something like "[A]" after the mark probably won't match as a section header. Values come back through get exactly as stored. I'll make parse decide the charset and remember it in a flag that free clears. A byte-order mark settles it as UTF-8, and the mark gets stripped. With no mark, I call the file UTF-8 only when all three hold: it has at least one non-ASCII byte, it is valid UTF-8, and it does not decode strictly as Big5. So pure ASCII and genuine Big5 stay as they are, and a Big5 string that happens to be valid UTF-8 keeps its old meaning.

I won't convert the whole tree on parse, because paths have to remain the bytes the file system holds. Instead I'll add get_text, which converts to Big5 only when the file is UTF-8, and leave get alone for paths. Callers reading display text like Description will probably need to move to get_text. A test should cover each detection case and the Big5 output. That includes a character with no Big5 form, like 学, which comes out as a blank. It should also check that ASCII text with a mark still reads.